When the server offers an installer whose file turns out to be empty, the updater logs "erro ao baixar atualização" and gives up. It leaves the zero-byte file behind in the download location, though, and that file could later be taken for a real update. A failed or incomplete download should leave no file at all, and the check should end as "no update installed". A regression test should cover this.

In TFAppUpdate::DownloadDone the downloaded file is checked before it goes to installation. If it does not exist, is zero bytes, or differs from mXFTP->FileSize() when that size is known, the code shows the window, logs the download error and sets csDisconnect. It never deletes what was written. I want the rejected file removed in that same branch, right before the error is reported. Deleting it there is simpler than having a later check or the installer step look for stale files, because this branch is the one place that knows the file is bad. If the file doesn't exist at all, QFile::remove just fails, so I don't need an extra guard. The size-mismatch case gets the same cleanup for free.

For the test I add an "emptyinstaller" server setup. Its version file reads "I;1.0.60" and the installer is an empty setup_Sarvolentis.exe. The check case starts from 1.0.59. It expects the usual downloaded log sequence, with the download error two entries before its end. It expects a result of 0 and an empty final field, which is probably the file expected to remain on disk. The test pins down that the error is logged, nothing counts as installed, and no leftover file survives.